Rewriting property leaves in a parse tree makes one recursive call into the shared walk for every comparison that is the left operand of an and/or. Filters are mostly long chains of such comparisons, so that is one call per condition for the most common shape. Those comparisons should be handled in place, the way a comparison's own property leaf already is. The rewritten tree, the polarity each rewrite gets, and the -1 result for an unknown node kind or a failed allocation must all stay exactly as they are now.

Right now `RewriteWalk` decides a comparison's direct property leaf in place: it sets `left` to 1 or 0 from `matches`, with no call. Any other non-value left child goes back into `RewriteWalk` with `childPolarity`, which is 0 under OR, 1 under AND, and the inherited polarity otherwise. That includes a plain comparison of two leaves. Such a comparison is probably the usual left operand of and/or, so each one costs a full recursive call. Inside that call the walk only looks at two leaves and rewrites one of them through `RewriteLeft` or `RewriteRight`.

I'd add a small helper that does just that leaf-only work, and call it from the operator case when `IsComparisonOfLeaves(leftNode)` holds. That check goes after the direct-property branch and before the generic recursive one. If the left leaf is a matching property, it calls `RewriteLeft`. A left leaf whose kind is past `NODE_VALUE` returns -1. A right leaf that is missing or a value returns 0. A matching right property calls `RewriteRight`, a non-matching one returns 0, and anything else returns -1. The helper never returns 1, which fits, because a comparison is not itself a property leaf its parent would rewrite. I'd rather not widen the in-place handling to deeper subtrees. That would just rebuild the walk inline; the leaf-only case is the one that pays off.

The risk is drifting from what the recursive path does with the same comparison. I still need to check how the walk treats a comparison whose two sides both match. The helper stops after rewriting the left side, and that has to agree with the walk. The check `left->kind > NODE_VALUE` also depends on how the kinds are ordered, and that needs a look too. Tests should compare trees against the recursive path under AND, under OR, and under another operator, with the match on the left, on the right, and on both sides. They should also cover a null child, and check that an unknown leaf kind or a failed allocation still gives -1.